Two channel-editing behaviours need fixing. The first is the clipboard. Cutting one of the fixed channels PL1 to VFO2 (201..206) deletes it, and so does pasting an empty clipboard over it. These slots are fixed parts of the radio's layout and should never disappear this way. A cut should still copy them, and pasting a filled clipboard should still overwrite them. The second is the TX column of the channel grid. Clearing it should make the channel simplex silently, the same way the channel dialog does. A TX text that is not a number, such as "." or "1-2", should show "Not IsNumeric" and leave the channel as it was.

Today CutFreDataToClip copies any memory channel and then deletes it. PasteClipToFreData deletes the target whenever the clipboard's Used is not 1. Neither checks the channel number, so the edge and VFO slots at 201..206 can be removed through the clipboard. I will guard both delete calls with n < ChPL1 and keep the copy step and the filled-clipboard write as they are. Blocking paste entirely for those channels would be wrong, because writing the clipboard into a VFO slot is useful. Only the deleting path needs the guard.

For the TX column, SetTxColumn always runs the value through FormatTxFreInBand and derives an offset from it. It never treats an empty text as "no transmit frequency". I will add a small blank check, where only spaces count as blank. SetTxColumn will return early on a blank value and set OffsetDir to OffsetNone and OffsetFre to "000000000". In SetFreDataByCol I will refuse a non-blank, non-numeric TX value before the record is copied, show kNotNumericText, and return. Putting the check there keeps Used and every other field untouched. That matters because the function otherwise sets Used to 1 for memory lists, so a late refusal would still mark the channel as used.

There are edge cases. A blank TX must produce no message at all. The numeric check must reject malformed numbers such as "." and "145..5", not only letters. The header comments on SetFreDataByCol, CutFreDataToClip and PasteClipToFreData need to describe the new rules.

The tests should cover several things. Cutting 201, 205 and 206 leaves them in the list with the clipboard filled, and so does pasting an empty clipboard onto them, with no notes shown. A filled clipboard still overwrites 205 and keeps its No at 205. For TX, "" and "   " each reset the offset to simplex without notes. Each bad text leaves the record equal to its earlier state and produces exactly the "Not IsNumeric" note. I clear Used on both the record and the saved copy before that comparison so the check covers Used too.